The test code depends on unqualified names such as DepthUpdate, Side, DepthOperation, ContractSummary and LuldBands. It compiles only because those names are pulled into scope wholesale, so a reader cannot tell which part of the project a type comes from. This also leaves the tests exposed to ambiguity if another module ever defines a type with the same name. The feed tests and the related relay, forwarder and websocket tests should name each type by its owning namespace, for example the feed types, so the tests read clearly and stay correct when names overlap. The tests should behave exactly as they do now.

In the feed tests, the expectations build values with bare names. ShutdownWhileReceivingClosesAndEndsTheTask compares the received depth item with a DepthUpdate made from Side::Ask and DepthOperation::Insert. LiveRelayFillsEveryChannel compares against ContractSummary and LuldBands, and it counts bid rows by checking Side::Bid. These resolve only because a blanket namespace import, or something similar, brings the project's types in. The sibling tests lean on the same thing for RelayCycleDeps, UiAction, AppContext, Args, Locked, make_cell, OrderBook, forward_depth, kForwardBatch and the FeedSenders and FeedReceivers pair. runtime:: is already spelled out everywhere, so the style is mixed.

I intend to qualify each project name with its namespace at the point of use: feed:: for the market data records, relay:: for the sender and receiver bundles, app:: for the cycle dependencies and forwarders, state:: for cells and UI context, book:: for OrderBook, and config:: for Args. Keeping the blanket imports would be the smaller edit, but it hides where types live and invites clashes as modules grow. Adding narrow using-declarations per file would still hide origin at the call site. Full qualification is noisier, but it matches how runtime:: is already written. The FakeFeed comment about g++ 12 and braced temporaries inside co_await stays relevant, so the named locals stay as they are and only gain the prefix.

The other test files need the same treatment together with this one, and the broad using-directive can probably be dropped afterward. I still need to check that nothing else in these files relies on it. No assertion changes: the same values, counts and statuses are checked. The proof is that the suite compiles without the blanket import and every test still passes unchanged.